The "Résultats" mode is scattered across loose booleans: update mode, free-add mode, normal mode, grilles-au-choix mode, and a selection flag. Each holder and each function keeps its own copy, so the copies can drift apart or contradict each other. The result navigation should read the one shared "Résultats" mode and not a separate update flag.

Right now the navigation model keeps a `const bool *modeMiseAJour_`. Its owner hands it over through `SuivreModeMiseAJour(const bool *actif, const int *premierTirageChance)`. `ChoisirTirageDuJour` checks `modeMiseAJour_ && *modeMiseAJour_` before it prepares entry of the missing draw for « 1er » / « 2nd ». That pointer is one more copy of a state that the closing logic, the grid selection and the bulletins also hold as their own booleans. I'm moving all of them onto `ModeResultats`. For the navigation, that means taking a `const ModeResultats *` and asking `mode_->Est(ModeResultats::Etat::MiseAJour)`.

I keep it a pointer and don't switch to a reference. The owner wires this up after construction, and the null check still covers the case where it never gets called. The header has to include the new mode header. The owner's call to `SuivreModeMiseAJour` also needs to pass its mode object now, which I still need to check. A test should pin two behaviours. When the mode is in update state, choosing « 2nd » on a day that only has the first draw prepares the next number. When no mode is attached, or the mode is normal, that choice is refused.